The score-sheet filler still reports failure through a bool plus a QString out-parameter. Meanwhile, the quality report and paper export are moving to the project's Result type. Callers should get one value that carries both success and the user-facing message, so error handling reads the same across the exports.

Today fillScoreSheets returns a [[nodiscard]] bool and writes the reason into *error. The reason is either the "成绩模板缺少第 %1 个工作表。" text when a required worksheet is missing, or book.errorString() when a SheetWriter fails on one of the four sheets or on a quality sheet. exportScoreSheet carries a separate QString fillError next to the bool, and the benchmark has to declare a throwaway QString. Neighbouring functions such as writeQualityReport, paperPdf and writePaperExport now return Result. Two of them already wrap saveFileAtomically, which returns a Result, so mirroring that here is more consistent than keeping the out-parameter. I will include repository/result.h in the header, return Result::failure(...) at each early exit, and return {} on success.

The behaviour must stay the same. The fill still stops at the first of the four sheets that is missing or at the first sheet that fails, and the earlier sheets stay filled. exportScoreSheet still saves the file even after a fill failure, setting ok from filled.ok() and error from filled.message(). A test should check that a template missing a sheet yields a failed Result with the same message, and that a full template succeeds with an empty message.